Running out of memory inside the native runtime has no defined outcome in Python today. When an operation or a result converter throws std::bad_alloc, it is handled like any other C++ exception, so the caller probably sees the internal-fault exception instead of a plain MemoryError. The blocking bridge is also never tested with an operation that throws. The wanted behaviour is that out of memory raises MemoryError, whether the call is awaited or blocking, and that every other C++ exception still raises the internal fault. The test extension needs to be able to trigger each of these cases so tests can pin them.

The test extension has three ways to provoke a C++ exception. `value_of` covers the converter side: kind 7 throws a `std::runtime_error`, and any unknown kind sets a ValueError. `throwing(bool really)` throws a `std::runtime_error` after a post to the executor. `fault`, registered as METH_NOARGS, awaits `throwing(true)`. None of these throws `std::bad_alloc`, and nothing drives `throwing` through `runtime::block_on`. The runtime is being taught to map out of memory to MemoryError in `outcome` and in `drive`, and as things stand no test could see that work.

For the converter side I add kind 8 to `value_of`, which throws `std::bad_alloc`. That also needs `<new>` included. On the operation side I could add a second coroutine, but the cleaner choice is to make `throwing` take a `long how`: 1 throws the runtime error, 2 throws bad_alloc, and any other value finishes with 0. `fault` changes to METH_VARARGS and parses an optional "|l" argument that defaults to 1. Existing tests that call `fault()` with no argument then behave as before and still expect the internal fault.

For the blocking path I add a sibling to `fault` that takes the same optional argument. It calls `runtime::block_on<int>(std::nullopt, throwing(how))`, passes an error result to `into_pyerr`, and returns None otherwise. Passing std::nullopt means no time limit, so `drive` takes its plain await branch. That branch now sits inside the new try, which is where a thrown bad_alloc should probably become the not_enough_memory I/O error that maps to MemoryError. The new function must also be added to the `functions` table. I should check that `into_pyerr` turns that error code into MemoryError, not into a generic OSError.

Tests should pin these cases:
- `resolve(8)`, awaited, raises MemoryError.
- `resolve(7)` still raises the internal fault.
- `fault(2)` awaited raises MemoryError, while `fault()` and `fault(1)` raise the internal fault.
- The blocking variant raises MemoryError for 2 and returns None for a value such as 0.
- Whatever the blocking variant raises for 1, the test should assert it as it is, not as an assumption.